The test host always hands out timer support and posix-fd support when the plug-in asks for them. Only the params extension can be withheld. That leaves no way to test how the plug-in and its panel behave under a host that lacks either facility. Many real hosts offer neither, and the plug-in must still load and run there without crashing or misbehaving. The fake host should be able to withhold each of the two independently, with both still offered by default.

In FakeHost's get_extension callback, a request for CLAP_EXT_TIMER_SUPPORT returns &self.timerSupport and one for CLAP_EXT_POSIX_FD_SUPPORT returns &self.fdSupport, with no way to refuse either. Only the params path is gated, by the atomic offerParams, and that path also increments paramsLookups. Tests therefore only ever exercise the case where the plug-in gets both facilities. The fallback paths, where registration of timers or fds has to be skipped or worked around, never run.

I'll add two plain bools on FakeHost, offerTimers and offerFds, both defaulting to true so existing tests are unaffected. The lookup returns nullptr for an extension whose flag is false. I'm not making them atomic like offerParams, which the tests probably toggle while the plug-in runs. These flags should be set before the plug-in is created, and the plug-in most likely queries these extensions once at init. I'll restructure the null-id handling by folding the nullptr check into each comparison. The result is the same: a null id returns nullptr and never reaches the params counter. Timer and fd lookups still don't touch paramsLookups. The header comment needs updating so it says each extension can be withheld.

Tests built on this should create the plug-in with offerTimers and/or offerFds set to false. They should check that it activates, processes, opens and closes its panel, and shuts down cleanly. With timers withheld, timers should stay empty; with fds withheld, fds should stay empty. strayUnregisters should remain zero in both cases, so the plug-in never unregisters something it couldn't have registered.